Returning goods from a sales history record only tells the caller success or failure. "There was no current row, so nothing happened" cannot be told apart from a real refusal or a failure. Callers need to know which of these happened, so they can react properly, for example by staying quiet on a silent cancel.

Right now GoodsReturn::run returns the negation of CommandRunner::carryOut. That yields an optional Refusal, so run collapses everything into a bool. In prepare, the no-current-row case returns an empty Refusal{}, a blank refusal used as a "nothing to ask or say" marker. DeletionGuard::check also hands back an optional Refusal. So a silent cancel, a guarded refusal and a failed transaction all come out as false. The same pattern runs through the other commands: IntakeDeletion, FactoryTransfer and MemberImportSheet all use a blank Refusal as a cancel marker, and LineDeletion uses one that carries only a caption.

I'll have run return the Outcome from CommandRunner::conclude and have prepare produce Plan or Outcome. The missing id becomes an explicit Outcome::cancelled() rather than an empty Refusal. I'd rather not just add another flag beside the bool, since every command would need the same fix; one result type carries done, cancelled and refused-with-focus in one place. Commands that really only need a yes/no, such as LineDeletion, can still call .done(). DeletionGuard::check has to return optional<Outcome>, which touches its other users. Since other commands still return Refusal values where Outcome is expected, Refusal probably converts to Outcome. Callers of GoodsReturn::run still need a look for the type change. Tests should pin down three things: a missing id gives a cancelled outcome with no prompt and no database work; a guard refusal passes through unchanged; a completed return reports done.